Writing a report to a file is protected against half-written output in several places. Each caller wraps its writer in its own temporary-file-and-rename step so that a failed run leaves any earlier file untouched. This applies to generated forms, split per-recipient PDFs and red-copy PDF/HTML/NDR output. The repetition makes every caller carry the same bookkeeping and differ in small ways. Output should keep the all-or-nothing behaviour: a failed run never damages an existing file and leaves no stray partial files behind. This should hold wherever it is handled, without each caller doing it.

Today `PrintGeneratedToFiles` builds a `TPartialFile` for the single-file case. It hands that partial file's name to `TUnattendedUi` as the destination and calls `Commit(true)` once the report has run. For the split case, `WritePagePdf` opens its own `TPartialFile` beside each target and writes the PDF into it with `TPdfWriter`. It then commits with `job.Overwrite`, so an existing page file is replaced only when overwriting was asked for. `PrintRedCopiesToFile` does the same dance, constructing the PDF, snapshot or HTML writer on the partial name, resetting it, then committing. Three call sites are repeating one mechanism.

The cleaner place for this guarantee is the writer itself. The writer knows when its document is finished and when it was aborted, so it can put the file in place whole and discard its scratch output on failure. The comment I'm writing beside the red-copy writers states that contract. Once every writer (`TPdfWriter`, `TSnapshotWriter`, `THtmlWriter`) honours it, `TPartialFile` has no remaining purpose. I plan to delete the class and its declaration, and pass the real target names straight to the writers and to `TUnattendedUi`. I still need to confirm that whatever the report system uses to write `job.OutFile` through `TUnattendedUi` gives the same guarantee. If it doesn't, the single-file generated output would lose its protection.

The one behaviour that isn't a pure move is the no-replace commit in the split path. `Commit(false)` refused to rename over a file that had appeared in the meantime and raised "already exists". After the change, `WritePagePdf` takes no replace flag. The protection against clobbering existing page files then rests on the check before the loop, which throws "The file ... already exists". I should re-read the condition around that throw to be sure it covers the no-overwrite case for every file in `files`. A file created between that check and the write would now be replaced rather than refused, which I accept as a narrow window.

Other details to watch. `TPartialFile` created its file up front, so an unwritable folder failed before the report ran. Now that failure surfaces from the writer, later, and its message text may differ. The partial file also used the user's creation mask for permissions. Whatever scratch file the writers use should behave the same, which needs a look. In `PrintRedCopiesToFile` I'm dropping the explicit `file.reset()` before commit. I should check whether the writers finish and place the file at end of document or in their destructor. Either way it must happen before the page count is returned and the caller uses the file.

Tests should cover four cases. A write that throws mid-document leaves an existing target byte-for-byte unchanged. No hidden ".NAME-xxxxxxxx.EXT" leftovers remain in the folder after success or failure. A successful run replaces an existing file in both the single and red-copy paths. A split run with existing page files and no overwrite fails with "already exists" before any page is written.